An ActionScript class that extends a built-in error class (Error, RangeError, TypeError and so on), even indirectly through another user class, cannot yet use the inherited members message, name, errorID and getStackTrace by their bare names inside its methods or the closures in them. Those references need to come out as instance accesses, with no warning, so that ordinary error subclasses behave as they do in Flash.

Right now jsFormatProperty resolves a bare name by first looking through the instance members of the class and its base classes via jsFormatPropertyInVapMap, then falling back to statics and the package. The built-in error members are not declared in any user class, so a bare `message` or `name` in an error subclass misses the instance lookup and ends up handled as a package-level name. I want a check right after the instance lookup: if the head is one of the four error members and the class chain bottoms out in a built-in error, emit `this.` + name inside a method, or `_$this.` + name inside a closure that has the `_$this` capture, matching how ordinary instance members are handled. I use the existing inMethod, countClosureThis and afterNew helpers so `new message(...)` and contexts with neither a method nor a closure still fall through to the old path.

To find the base I walk superClass until a class has no resolved superClass, then ask TokenClass::isBuiltinErrorClass about its superName; that covers the two-level case (LoadError extends GameError extends RangeError). The walk keeps a set of visited classes so a cyclic inheritance chain cannot loop forever. Placing the check after the instance lookup lets a user-declared member with the same name still win. The test should cover a two-level subclass reading name, errorID and message in a method, message inside a closure, and a name assignment in the constructor, and confirm the printed output.